Recorded inputs on Linux can only be picked by device number, and those numbers shift whenever a card is plugged in or removed. A saved choice can then land on the wrong microphone. The ALSA back-end should let a user choose an input by its lasting ALSA PCM name, such as "hw:CARD=Device,DEV=0". An input that is no longer listed should be reported as missing.

Right now the ALSA wave-in service resolves a device number through ResolveDevice and then opens, configures and starts the capture stream for that device's PcmName, all inside Open. The interface is gaining Inputs and OpenNamed. Their default works through capability records and device numbers: it matches Name against szPname and opens the index it finds. For ALSA that default is weak. The capability name is a cut description, not the PCM name, and going back through an index races with the list changing between the lookup and the open. So I override both. Inputs lists ListCaptureDevices as pairs of PCM name and description. OpenNamed checks the arguments, confirms the name is among the PCMs ALSA lists now, and opens that PCM directly. If the name is absent it returns MMSYSERR_NODRIVER, as for a card that was unplugged.

To avoid duplicating the open path, I move the body after device resolution into a private OpenPcm taking the PCM name and a format reference. Both Open and OpenNamed call it. WAVE_FORMAT_QUERY still goes to QueryFormat first. The header comment should also say what the lasting names are. Tests should pin down three things: Inputs matches the hinted PCMs, OpenNamed with an unlisted name gives MMSYSERR_NODRIVER, and a format query by name behaves like one by number.